The one-line function bodies in the MySQL name-handling code, IsQuoteChar and TMySQLInfo::IsNameChar, do not follow the brace-on-its-own-line formatting used elsewhere in the project. I want them reformatted to match, with no change in behaviour, so that formatter runs leave them alone and real diffs stay readable.

The file's helpers IsQuoteChar and TMySQLInfo::IsNameChar are each written as a single line with the body inside the braces. The matching base code in TSQLInfo is being put into the same shape in this pass: IsAsciiLetter, IsAsciiDigit, IsFirstNameChar and IsNameChar get their bodies split out, and TrimControls gets its one-line while loops broken up. If this file stays as it is, the next formatter run will rewrite it anyway and mix that noise into an unrelated change, so I'm doing it now alongside the base file.

Only layout changes. IsQuoteChar still accepts backquote, double quote and single quote. The MySQL IsNameChar still defers to TSQLInfo::IsNameChar and also allows '$'. IsQuotedName and CharLength stay as they are. I'm not renaming anything or folding kBackquote into IsQuoteChar, because that would be a behavioural edit hidden inside a style change. No new test is needed. The existing name and quoting tests should still pass unchanged, which confirms that nothing semantic moved.